The verdict text for a run has command-line options baked into it: "--allow-older writes it", "--allow-reinstall writes it again", "--port PATH" and "check its version with --list". That suits the terminal uploader, but the window front end shows the same detail, and those flags mean nothing there. It should offer the remedy as a button instead. The verdict should therefore carry the reason and, separately, what the user can do about it, and each front end should render that its own way.

Two smaller fixes go with this. A port that another program holds should name that program when it is known. The advice to join the dialout group should give the exact command to type.

Today the detail of a Verdict is one string that mixes the reason with the remedy. UpToDateDetail works out whether the image is older than the camera's firmware through ImageIsNewer, then appends either "(--allow-older writes it)" or "(--allow-reinstall writes it again)". WriteDetail ends the uncertain case with "then check its version with --list". NoCameraDetail adds "(--port PATH)" when no port was named. Whatever reads verdict.detail gets these flags, including the window session, which puts session_.Judge().detail straight into the scene.

I want detail to hold only the reason and a separate list to say what can be done. I'll add a Remedy enum to the verdict header, give Verdict an advice vector, and strip the option text from the three detail builders. JudgeRun becomes a thin wrapper: the current switch moves, unchanged, into an anonymous-namespace Judged, and a new AdviceFor maps the result to remedies. UP_TO_DATE gets INSTALL_OLDER or INSTALL_ANYWAY. WRITE_UNCERTAIN gets CHECK_VERSION and IMAGE_REFUSED gets CHOOSE_IMAGE. NO_CAMERA gets CHECK_AGAIN, plus NAME_PORT first when facts.port_type <= 0 and search.ports is empty. Any other cause gets no advice. The older/not-newer test is needed in both the detail and the advice, so I'll lift it into ImageIsOlder rather than compute it twice.

Another option would be a "program" flag passed into JudgeRun, choosing between option text and neutral text. I'd rather not do that. It would make the judge know about its renderers, and the window needs to know which remedy applies, not just read a sentence. So the command line gets DetailWithOptions, which appends the old text for each remedy it has an option for. CHECK_AGAIN and CHOOSE_IMAGE add nothing, since running again is the whole remedy. The terminal entry points (List, Conclude) wrap their verdict with it. The session that currently shows Judge().detail switches to DetailWithOptions too, so its output stays as before. The window front end still needs a look so it renders the advice as buttons.

There is one condition I have to get right. NAME_PORT used to depend only on search.ports being empty. In AdviceFor I also require port_type <= 0, so a camera already reached on a known port doesn't get told to name one. NoCameraDetail's own text changes only by losing the flag. For UP_TO_DATE, the old code appended reinstall advice even when camera == image, and the new path still does so through INSTALL_ANYWAY, which keeps the terminal output the same.

For the holder, NamedPort gains a holder string. SearchNotesOf fills it from DeviceHolder only when the open error is EBUSY or EWOULDBLOCK. In PortNote the EBUSY/EWOULDBLOCK case goes through a new HeldNote: "<path> is held by another program", then ", <holder>" if known, then ": close it and try again". PermissionAdvice and DeniedDevicesAdvice gain the literal usermod command, which is no option of ours, so it stays in the detail for both front ends.

Tests should check several things. Each cause gets the advice above, including the port_type/ports condition for NAME_PORT. detail no longer contains "--" flags. DetailWithOptions reproduces the terminal sentences, for example the older versus not-newer choice. A busy port names its holder when one is given and reads cleanly when none is. The command-line tests that parse for the window program probably belong nearby as well.